Loudness metering during decoding costs more than it should. Every sample is converted to floating point and appended one at a time to a buffer that grows and clears each step. Metering should keep the same results at step boundaries and at the end, with less per-sample work and no repeated reallocation.

Today `feed` multiplies each `int32_t` sample by a `double` scale (2^-31 for wide samples, 2^-15 for 16-bit ones). It push_backs the result into `pending_`, checks the size against a whole step after every frame, and hands the step to `ebur128_add_frames_double`. libebur128 can take 32-bit ints itself and do the scaling. So I'll pass a bit shift instead of a scale: 16 for 16-bit samples, 0 for ones the decoder already left-aligns. The caller in the decode loop changes to match. I'll do the shift on a `uint32_t` so negative samples don't shift as signed values, then cast to `int`.

`pending_` becomes an `int` buffer sized once in the constructor to one step times the channel count. A `pendingFrames_` count replaces the use of its size. `feed` copies in chunks bounded by what is left of the step, so one call of `n` can span several steps. `finish` and `addPending` test and reset the count instead of the vector's size.

For mono, the right sample goes to the same slot as the left, so I still need to check what mono callers pass as `right`. A test should compare the profile with the old double path for both bit depths, feed blocks that cross step boundaries, and check the shorter last step that `finish` adds.